The settings file is read as if it were always UTF-8. When a learner saves it from an editor in another encoding, such as UTF-16, the program reads garbage and its next write replaces the file for good. Such a file should be left untouched and reported once at start. Writes should also fail cleanly on a full disk, and temporary files left behind by a crash should not pile up.

Today `IniFile::load` passes the bytes through `QString::fromUtf8`, which quietly swaps bad bytes for replacement characters. `setValues` only refuses a file marked `unreadable`, so it then writes the mangled lines back. I want a separate `foreign` state in `Contents`. It gets set when a stateless `QStringDecoder` reports an error, or when the bytes hold NUL characters, because UTF-16 text can decode as valid UTF-8. A foreign file makes reads return the defaults and makes writes fail. `isForeign()` exposes that state, and `settingsFileProblem()` turns it into the single warning shown at start. In the write path, `commit()` does not report a full disk, so I flush and check `error()` before the old file is replaced, and I make the parent folder first.

`settingsFilePath()` probably moves to the data-home code, so this header includes DataHome.h and existing callers still compile. `removeLeftoverTemporaryFiles()` must spare temporary files younger than a minute, because another write may still be using them. It must also spare names ending in six lowercase letters, such as ".backup", which are likely the learner's own copies. Tests should cover these cases: a UTF-16 file keeps its bytes and the write fails; a UTF-8 file with a BOM still works; leftover cleanup respects both the age limit and the own-copy rule.